Listing large folders is slower than it should be. The mail folder listing sorts its entries with its own prefix-key scheme, while the item file listing (contacts and similar) uses a plain sort over names scattered across the heap and lowercases every directory entry just to check its extension. Building the index from a listing also does a hash lookup per entry. Beyond speed, contact files whose extension is upper case, such as ".VCF", should be listed like ".vcf" ones, and both listings should keep their current name order.

Right now List gathers the "cur" and "new" entries and sorts them by Unique, then Sub, then File. It copies each name's first 16 bytes into two quint64 keys beside an index, sorts those keys, and moves the entries into a second vector. Index_Of then walks the entries and inserts each one into By_Unique unless contains() already finds its Unique. Because of the sort order, the first entry for a name wins, and that is the one kept. Meanwhile List_Item_Files builds a QByteArray for every dirent, calls toLower() on it, compares the suffix, and finally runs std::sort over names on the heap, which is the same memory-stall problem the mail listing's comment describes.

I want one name sort in a shared header, taking a vector, an accessor that returns the name, and a tie-break for equal names, and I want both listings to call it. Copying the 16-byte key trick into the second file would mean two copies of the same subtle code. The mail listing's tie-break stays Sub then File. Item file names within one directory should be distinct, so that listing's tie-break can simply return false. The sort can probably work in place, which drops the second vector in List.

Once the listing is sorted, entries with the same Unique sit next to each other. Index_Of can then compare each name with the previous one instead of querying the hash, and the first of each run still wins. That is only valid if every caller passes a sorted vector. List_And_Index presumably feeds it List's output, but I still need to check every other caller of Index_Of. Keeping a pointer to the previous name is fine because the vector is const for the whole loop.

For the extension, I will compare the tail of the raw d_name against the lower-case suffix, folding only ASCII A–Z, and build the QByteArray only for names that match. Dot-files still get the temporary-file check and are then skipped. Tests should pin the contact order with an added ".VCF" file (five items, with Dora last), and show that a name present in both cur and new indexes the cur entry.